When the player's machine is put back on the course and every spot on the road, all the way back to where it starts, is within reach of another machine, the search for a spot finds nothing. The player is then left with no place to go, for example behind a queue of opponents or at a crowded start. The player should always be set down somewhere sensible: on the road if there is room, otherwise just beside it, on the verge, and never behind a wall or hedge. If there is no room anywhere, the least crowded spot should be used.

Separately, comparisons between the player and the opponents go wrong on circuits once laps differ. The ahead/behind flag, path distance to the player and progress along the path use distance within the lap rather than the race's single running order. Whether the race has started is also recorded in two places that can disagree.

Today `FindSpawnPoint` walks back from the player's progress in steps of `kSpawnStep` (2). It takes the first road point that has no active machine within `kSpawnClearance` (6). On a closed road it may go back as far as one full lap. If it reaches `farthest` without finding room, it returns `std::nullopt`. That is the failure case: a queue of machines down to the start, or machines bunched near the start, leaves the player with no put-back spot at all. Widening the clearance test or searching further on the road would not help, because the road itself is what is full.

I want the search to always produce a spot. I'll turn the result into a small `SpawnSpot` with an `along` distance and a `beside` offset to the right of the road's middle. The first pass stays exactly as it is, with offset 0, so existing behaviour on an open road is unchanged.

Only when that pass fails do I walk back again, this time trying offsets 4, -4, 8, -8 and so on up to 16 at each step. Nearest comes first and right before left, all within the verge. The first candidate with room of at least 6 wins. Otherwise I remember the roomiest candidate, seeded with the on-road spot at the player's own progress, so the function never comes back empty.

To keep the "room" test simple, I'll factor it into `RoomAt`, the distance to the nearest active machine. That value is float max when there are none, so an empty field counts as roomy.

A spot beside the road could sit behind a hedge, bank or wall. I'll reject any candidate where `LevelSurfaceHit` finds something between the road point and the spot. The ray runs at `kSolidLookHeight` above the road, and the end point is taken at the road's own height. That way the ground's slope towards the verge doesn't register as an obstacle.

Finding the point itself needs the route progress to evaluate a position offset sideways. That is `progress.Beside`, which probably needs adding to `RouteProgress`. Every caller that handled the optional result will need a look so it places the machine using both fields.

The second problem is the race order. `UpdatePlayerRelation` and `TrackPath` compare `g_Player.m_Progress.Distance()` against `car.m_dDistance`, both measured within a lap. On a circuit, a machine a lap down can therefore look ahead of the player. `MoveAlongPath` rebuilds the running distance inline from the lap and circuit. `RaceStanding::AlongOf` used the player's route length rather than the car's own circuit.

I'll route all of these through `RaceStanding::PlayerAlong()` and `RaceStanding::AlongOf(car)`, backed by `RouteProgress::AlongOf`. That gives one definition of the order. The flicker pull-forward check should use the same order.

At the same time I'll drop `m_bRaceStarted` from `RuchMgr`. I'll let `RaceStanding` carry a waiting state that `Start()` moves to racing, with `Reset()` going back to waiting. `PlaceCarOnPath` then asks `g_RaceStanding.Started()`, and the flicker and standing updates ask `Racing()`. Tests that toggled the flag will switch to `Start()` and `Reset()`.

Tests should pin down several cases. The unchanged on-road cases must still hold, including the lap-before case on a loop. A full queue should give offset 8 at the player's progress: 4 is too close to the queue at 4, while 8 has room. A machine on the right should push the player to -8. Machines at ±6 should push it to 12. Blocking every offset at the current spot should make it step back. With no room anywhere near the start, the search should fall back to the roomiest spot. Finally, a world test with a wall along the road's right must never place the player behind it.